In the post-close dialog, the Mobile and Email fields cannot be filled in on a touch terminal with no physical keyboard, because tapping them brings up no keyboard. Tapping either field should open the on-screen keyboard, numeric for the mobile number, so customers can enter their details for receipts.

Right now TPostCloseDialogForm creates edt_Mobile and edt_Email as plain QLineEdits. It gives them an input-method hint (email characters only on edt_Email) and a touch-sized minimum height, but nothing opens a keyboard when they are tapped. On the terminal there is no other input device, so the fields are effectively dead. Input-method hints only help if a system keyboard exists, so I won't rely on them. Instead I'll use the project's own touch keyboard from controls/UPosTouchKeyboard.h. I create one TTouchKeyboard owned by the dialog and attach both fields to it, rather than one keyboard per field. Each attach gets a caption, and the mobile field uses kmNumeric so it shows digits.

The existing hint and minimum-height loop stay as they are. A test should check that tapping each field opens the keyboard with the right caption and mode, and that the typed text ends up in the correct field.